Messages that report an image's dimensions are written inconsistently. The BMP header check prints "W x H" with a plain letter x. We want image sizes in error messages to look the same throughout the program, width first with a proper multiplication sign. Users should see one consistent format.

In bmp_problem, when the header's width or row count is above 1 << 28, or their product is, the message is built by hand as the width, " x ", then the row count. Other places in the program also build "a x b" strings themselves. Some of them put rows first, so the format differs across messages. I'm giving the shared number-text module a single formatter, size_text(width, height), which writes the two numbers joined by a multiplication sign (U+00D7). Every site then calls it with width first.

Here width and rows are already std::int64_t, so the call needs no casts. The text around the size stays "the header claims … pixels". The edits in this file are the include of toolkit/numtext.hpp and the call to size_text(width, rows) in place of the hand-built string. A test should feed a BMP header that claims an oversized image and check that the message contains width, the × sign and rows, in that order.